Every change notification for the board bus directory currently sends each open dialog a WM_DEVICECHANGE, so temporary files or TCP endpoints showing up there trigger spurious device-change messages and re-detections. Only real board arrivals, departures, plugs and unplugs that detection can see should notify the dialogs.

Right now the watcher is documented as turning every directory change notification into one DBT_DEVNODES_CHANGED per open dialog. Boards do add and remove their socket and rename a state file on plug and unplug, but other things live in that directory too, such as temporary files and TCP endpoints. Their churn probably reaches the dialogs as device changes, each one sets off a detection, and that can race with a job ending or a close. So I want to compare what detection can find before and after a notification, and broadcast only when that set of boards or their plugged state has changed. Filtering by file name alone would miss cases where detection's view of the boards is what actually changed.

The header comment needs rewriting to state that contract, and the implementation, which I still need to look over, has to follow it. I'm giving RecordingDlg a count of the WM_DEVICECHANGE messages it receives. A test should then check that a temporary file or endpoint in the bus directory delivers nothing, and that one board arriving or leaving delivers exactly one notification.